When another client destroys the main window without a close request (xdotool, or a window manager killing its frame), the application keeps running with nothing on screen and a tone can go on sounding. That destruction should end the application exactly as closing the window or quitting does.

Today the main window header says that a close request from the window system is never ignored and ends the application the way a quit does. setCloseRequestHandler is documented only for that request, and without a handler the window closes as any window does. A window destroyed from outside sends no close request. Qt carries on as if the window were still there, so the quit never runs and a tone can keep sounding with no window shown.

The window's native watch in showEvent will gain a second watch, for destruction by the window system. It will run the same quit_ if one is set and otherwise close(). Reusing the close-request handler, rather than adding a separate hook, keeps a single path to the quit. So the header comment and setCloseRequestHandler's doc both need to say that outside destruction is handled too. The platform layer needs a destroyed watch that ignores Qt's own destruction of its window. The end-to-end test should destroy the window through XDestroyWindow mid-tone and check two things: the tone ends in its fall, and the process exits with status 0.